When a gene tree has a weight of zero or less, the error "the weight of each gene tree has to be greater than 0" does not say where the weight is. Users with long input files cannot find the bad tree. The message should give the line and column of the weight, the way "bad weight" errors already do.

Now a non-positive weight such as "[&WEIGHT=0]" or "[&WEIGHT=-1]" is reported with a bare message. An unparsable weight already gets "bad weight abc at line 2 column 10", which points at the column where the value starts. The right fix is to reuse that same position and append " at line N column M" to the greater-than-0 message. Computing a position separately, for example at the tree that follows the comment, would make the two weight errors disagree. For "[&WEIGHT=0](A,B);" on line 1 the value starts at column 10. The check probably happens after parsing, so the start position of the value must be kept until then.

This command-line test pins the stderr text exactly, so its expected string has to become "...greater than 0 at line 1 column 10". The tree-input tests need the same suffix. One case there puts the bad weight on line 3, after an earlier tree, so it checks that the line counting stays right. Another puts the weight before the first tree of a later file. The other error changes in those tests, such as escaped control bytes and cut-off bad weights, come from related parser work and still need their own look.